The window tests run in whatever directory the process starts in and use the real settings store. Now that the app reads and writes its user equipment file in the current directory, tests would read the user's saved setup and overwrite it. Each test should run in its own throwaway folder and settings location, and leave the real folder and settings untouched.

Today WindowFixture builds a MainWindow with recorded message boxes and nothing else, so the window sees the real current directory and the user-scope QSettings. The window now loads the user equipment file from the current directory at start-up and writes it back when it closes. That means a test would pick up whatever setup the developer last saved, and closing the window would overwrite it. I will add a small Sandbox that owns a QTemporaryDir. It makes that directory current and points QSettings' native user-scope path at a subfolder of it. Its destructor changes back to the previous directory.

Sandbox has to be the first member of WindowFixture. Members are built in order, so the directory is in place before the window is constructed, and it is torn down after the window. It should also work on its own, because the reader tests need a folder without a window. A file() helper gives tests the path to check, for example that closing writes the defaults. The settings path is not put back afterwards, so later fixtures probably just redirect it again.